The client list box keeps its own text for every line and rebuilds all of them each time a list is opened or refreshed, even though most lines are never looked at. It should instead show each line from the list as it stood when the box was filled, producing a line only when it is drawn. Nothing visible may change: 501 numbered lines, the same current line, and a line chosen with the mouse or keyboard still shows its entry while a line the program selects does not. Tests should check the box through its own interface rather than widget-specific calls.

Today `ListBox` derives from `QListWidget`. `ItemIndex` is just `currentRow()`, and `UstawIndeks` calls `setCurrentRow` and scrolls to the item if one exists. `mouseReleaseEvent` emits `Click` on a left-button release when a row is current and the point hits an item. `keyPressEvent` emits it when the current row changed and is at least 0. `FormCreate` empties the box with `clear()`. The filling code probably adds one item per entry, built with `LiniaPozycji`, and I still need to find every place that fills or reads the box so I can route it through the box's own methods. The tests call `count()` and `currentRow()` directly, which ties them to `QListWidget`.

I am moving the box to `QListView` with a small list model. The model holds a copy of the `TZbiorKlientow` taken when the box is filled, probably cheap because the bytes are shared until the open list changes. It reports `LiczbaPozycji` rows and makes each line in `data` only for `Qt::DisplayRole`. Keeping a copy, rather than pointing at the window's live `ZbiorKlientow`, matters here. The box must show the list as it was when filled, just as fixed item texts did, so in-memory edits only appear after the next fill. Keeping `QListWidget` and reusing its items would still mean building every line up front.

The model needs some edge cases handled. Clearing resets the model to zero rows. `rowCount` returns 0 for a valid parent. `data` returns nothing for rows at or past the count. With no current index, `ItemIndex` must return -1, so the two event handlers now use `ItemIndex()` and `indexAt(...).isValid()` to keep their old meaning. `UstawIndeks` scrolls only when the index is valid. I turn edit triggers off so a double-click or a typed key never starts editing a line. The box also gets `Count` and `Items` so callers and tests stop relying on widget calls.

The existing tests switch from `count()` and `currentRow()` to the box's own methods, with the same expected values. A new test should pin down the click contract on a shown window. After `UstawIndeks(2)`, `nazwa1` stays empty. Clicking the centre of row 2 fills `nazwa1` with "Trzecia" and `lp` with "03". Pressing Down moves to row 3, shows "Czwarta" and makes `ItemIndex` 3. No error dialog appears along the way.